Converting a sign, base-100 exponent and list of digit words into a number through lnxqsbo misbehaves at the extremes. Each leading zero word lowers the 32-bit exponent, so an exponent near the bottom of the int range with leading zeros can wrap around. An exponent far above the representable range is passed on unchecked. Normalising a work buffer into a number has the same exposure when leading zeros push the exponent down. Out-of-range inputs should give zero when too small and a signed infinity when too large, never a wrapped or garbage result.

Today lnxqsbo strips leading zero words by decrementing its int32 `exponent` once per word, then hands whatever is left to from_long_digits. With an exponent near INT_MIN and a few leading zeros, that decrement overflows, which is undefined and in practice wraps to a huge positive exponent. from_work has the same pattern: it computes `exp - (first - 1)` in int and passes it straight on. Nothing on either path checks the result against kMinExp or kMaxExp before it reaches from_long_digits.

I'll do the arithmetic in int64_t so the decrement can't overflow, then range-check before narrowing back to int. In lnxqsbo, an empty or all-zero digit list goes straight to make_zero, as does an exponent below kMinExp. An exponent above kMaxExp + 1 becomes make_inf with the sign, because a rounding carry raises the exponent by one at most. Values at or just past the top edge still go through from_long_digits so rounding decides them. In from_work, only the lower bound matters, since stripping zeros can only lower the exponent. After these checks the static_cast<int> is in range on both paths. I prefer this to clamping the exponent to kMinExp - 1, which would quietly depend on how from_long_digits treats out-of-range input.

Tests should cover these cases. An exponent at INT_MIN with leading zero words must give zero, and INT_MAX must give infinity of the right sign. Digits exactly at kMinExp and at kMaxExp must convert normally. An all-zero word list must give zero, and so must a work buffer whose leading zeros push it below kMinExp.